When the uid map of the current user namespace is empty or can't be read, the owner check treats an owner that shows as the overflow user as genuinely visible. A namespace with no mapping maps nobody. Such owners should count as not shown, so the overflow user is never mistaken for the real owner.

Today `visible` returns true if `uid` differs from the overflow uid. If it equals the overflow uid, it still returns true whenever reading three numbers from /proc/self/uid_map fails, or when the first line's count is 4294967295UL. The failed read is the wrong case. An empty map comes from a namespace created without writing one, and such a namespace maps no ids, so every owner there shows as overflow. A map that can't be read gives us nothing to trust either. In both cases the overflow uid should not be taken as shown.

The fix is to make the parse part of the condition. When the uid is the overflow id, it counts as shown only if the read succeeds and the count is the full range. I'll also update the comment to say an empty or unreadable map maps none. The non-overflow path and the default overflow of 65534 stay as they are. Tests should cover an empty uid_map, an unreadable one, a full identity map, and a partial map, each with the owner at overflow.